Several worker-pool tests lean on sleeps or on one exact split layout. The body-fault test sleeps a millisecond to show that no piece runs after the fault is re-thrown, and the join test sleeps so that b finishes after a. On a loaded machine both can pass when the behaviour is broken. The split test fixes the exact piece boundaries, so any tuning of the split budget or weighting breaks it. I want these tests to check the guarantees themselves, with no timing assumptions, and to keep passing when the split policy is retuned.

The body-fault test records `finished`, sleeps one millisecond, and checks that the count has not moved. That proves nothing. A piece that is still running, or one that starts later, may simply not reach its increment within that window. A slow scheduler hides exactly the bug the test is meant to catch. The join test has the same weakness in the other direction. b sleeps 200 microseconds and hopes that a has finished by then. If join re-threw a's exception without waiting for b, the test would still pass whenever b's sleep ended before a did.

For the fault test I want two direct observations instead of a wait. An `in_flight` counter is incremented on entry and decremented by a small RAII guard, so it also drops when the body throws. It must be zero the moment the call returns. An `entered` counter, read right after the call, must not grow while another loop runs to completion on the same pool. I reuse `expect_each_index_once` for that loop. If a leftover piece were queued or still starting, the workers would very likely pick it up during that second loop. `finished` must also stay unchanged across it. This fits all four cases. That includes `Case{1000, 0}`, where every piece throws on its first row and `finished` stays zero, and the tiny `Case{2, 1}`.

For join I make the ordering causal rather than timed. a sets `a_left` from a guard's destructor, which runs whether a returns or is unwinding its throw. b yields until it sees that flag. So b cannot finish before a has left. A join that re-throws a's exception early would observe `b_done` false. This assumes join never runs b before a on the same thread with nobody free to run a. Otherwise b would spin forever. I believe the caller runs a itself, but I should confirm that before relying on it.

The split test pins `{0,25},{25,50},...` and the weighted layout `{0,1},{1,51},{51,100}`. Those are artefacts of the current budget and get in the way of retuning. What actually matters is this. The pieces tile [0, N) in order without gaps or empty pieces. An unstolen loop on one worker is cut into more than one piece, so others could steal, but not into single rows, since each piece costs a join. I take N/4 as a generous upper bound. For the weighted variant, row 0 is a hub costing more than all the others together. Splitting by cost must give the hub a smaller piece than splitting by rows does. No cost-split piece may cost more than the costliest row-split piece, with cost counted as the prefix difference plus one per row. A small `tile_in_order` helper sorts and checks contiguity.

The test no longer needs `pool/join.h`, `pool/range_split.h` or `pool/thread_pool.h` directly. The latch code now includes `pool/worker_pool.h`, which suggests the pool header has moved. I need to check that the remaining includes still provide `WorkerPool`, `join`, `RangeBody` and the split-budget types. I also need `<algorithm>` for `std::sort`, `std::find_if` and `std::max`, whether it comes in directly or indirectly.

Taken together, the tests should pin three things. No piece of a faulting loop is running or starts after the fault reaches the caller. Join waits for both tasks and prefers a's exception. Splitting is coarse, complete, and follows cost when weights are given. None of this depends on how long anything sleeps.